The header comment of the DemoOptions test file says it covers only how the simulated device answers and the values it refuses. The file also tests the project, the device type, the parameters to set and the wait timeout. The tests sit in two anonymous namespaces back to back, and a few long argument lists are wrapped unevenly. A reader who opens the file gets a wrong idea of what it covers. The header should describe the whole scope, the file should use one namespace, and the long initializers should follow the project's usual formatting.

Right now the file opens with a comment about the demo frame's command line that mentions only the simulated device's answers and the refused values. The tests that follow check more than that. One checks the defaults with no options (the sample device and the filter time). Another checks that --project, repeated --set pairs, --timeout, --trace and --help are taken as given. A case table checks the timeout range and the conflict between --no-device and --silent-device. It also checks that --device-type is rejected together with --open. I'll rewrite the comment to list the project, the device type, the parameters to set, how the simulated device answers, the bound of the waits, and the usage the parser refuses. That way the header matches the file.

Partway through, the file closes one anonymous namespace and opens another right away. This probably happened when two groups of tests were joined. Nothing sits between the two, so merging them changes no linkage or behaviour. I'll drop the close and reopen and keep everything in one namespace. I'll leave the tests in one file with one header rather than splitting it, because they all exercise the same CDemoOptions::Parse.

The other edits are layout only. In TheRunsOptionsAreTakenAsGiven, the break in the Parse argument list moves so that the first line fills up to the limit. In BadUsageGivesTheReason, two SCase entries are too long for one line, so their description, argument list and expected message each go on their own line. This matches what the formatter would produce. The arguments and expected message texts stay exactly as they are, so every assertion keeps its current meaning. No new test is needed. The check is only that the suite builds and passes unchanged, which confirms that removing the namespace break did not leave two definitions with the same name in one scope.